The check for whether a script's path lies inside the scratch folder goes wrong for names longer than the system allows, because it looks the path up on disk. It should decide from the path text alone and give a dependable answer for any name a script passes.

Today insideScratch turns the path into an absolute one with std::filesystem::absolute and then resolves it with weakly_canonical, which touches the disk. Both calls take an error_code, and that code is never checked. When a name component is longer than the system permits, the look-up fails, and what comes back probably isn't a normalized path under scratchFolder(). The prefix compare then gives a wrong answer. The resolution on disk is also not needed. Scripts can't make links, so following symlinks adds nothing. The only way out of the folder is "..", and plain lexical normalization folds that away.

So I'll build the path in code. An absolute path is kept as it is. A relative path is joined onto scratchFolder(), since the working folder is the scratch folder. Then lexically_normal runs and the existing prefix-and-separator check follows. This probably assumes scratchFolder() is already normalized and has no trailing slash. That still needs a look. Tests should cover an overlong component inside the folder giving true, "a/../../x" giving false, an absolute path inside giving true, and a sibling folder whose name starts with the same prefix giving false.